The byte-order-mark stripping helper keeps its three BOM patterns in a static array of heap-allocated strings. That costs dynamic initialization and allocations for fixed byte sequences. It should hold them as compile-time constants, and stripping behavior must stay exactly the same.

Right now stripByteOrderMark keeps a function-local static array of std::string holding the UTF-8 mark and the two UTF-16 marks. That means a thread-safe guarded initialization on first call and a std::string construction for each mark, all for three short literals that never change. The loop then compares the start of the text against each mark with text->compare(0, mark.size(), mark). I want those marks to be constexpr std::string_view, so they live in read-only data with no runtime setup. I'll iterate them by value, since a view is cheap to copy. std::string::compare has an overload taking a string_view-convertible argument, so the compare call and the later prefix removal should keep working as they are. I need to add the <string_view> include.

Each literal is plain text with no embedded NUL, so the view lengths come out as 3, 2 and 2, the same as the current std::string sizes. The match order stays the same: UTF-8 first, then FF FE, then FE FF. When the text is shorter than a mark, compare works on the truncated prefix and still reports a mismatch, so behavior there doesn't change either. A test should check each of the three marks is stripped, text without a BOM is left alone, a text holding only a partial mark is left alone, and an empty string is left alone.